In the pause row, the menu button's drop-down arrow is drawn on top of the prompt text and hides part of it. The text and the arrow should each stay fully readable, with the arrow beside the text. The button should still look flat and open its menu of pause durations.

PauseRow builds its menu button as a QToolButton. It is auto-raised and uses InstantPopup with Qt::ToolButtonTextOnly. With a menu attached, the style paints the popup indicator over the button's area and does not reserve space for it, so the arrow covers the end of the prompt. A QPushButton with a menu leaves room for its indicator beside the text. Set flat, it gives about the same bare look as autoRaise, and clicking it pops the menu, so no popup mode is needed. I'll switch the member's type in the header too, drop the QToolButton include, and leave a short comment saying why a push button is used, so nobody reverts it.

I'm also exposing a menuButton() accessor beside resumeButton(), and adding Q_OBJECT to the class, so a test can reach the button. The test should check that the button has the menu attached, that its text is the prompt, and that the open-ended pause is still kept apart from the timed ones. If possible, it should also check that the size hint is wide enough for both the text and the indicator.